A UTF-16 file saved without a byte order mark is only recognised as UTF-16 when its very first character is '<'. If such a file starts with a newline or a blank, the loader refuses it for a different reason, probably as containing a NUL byte, and the user is told something about the file that is misleading. The reason given should name what the bytes actually are.

The refusal reasons for document types, entities and NUL bytes in UTF-8 should also be pinned down. UTF-8 files that begin with a byte order mark, as some editors write them, must still load, attribute text included.

Right now IsUtf16 reads the first two bytes. It accepts either byte order mark, FF FE or FE FF. Without a mark it accepts only the exact pairs "<\0" and "\0<". That covers a file whose first character is '<' in either byte order and nothing else. A UTF-16 file that starts with a line break or some indentation begins "\n\0" or "\0 ". It matches none of those pairs, so the check falls through to whatever comes next. Probably that is the NUL byte check, and the user reads a reason that describes the symptom rather than the encoding.

The fix is to allow any character that may legitimately open a markup file next to the zero byte, not just '<'. That means '<', space, tab, carriage return and line feed. I want a small helper, MayBeginMarkup, and I'll test the pair both ways: a zero second byte with a markup-opening first byte, or a zero first byte with a markup-opening second byte.

I'm deliberately not widening this to "any zero among the first bytes means UTF-16". A UTF-8 document with a stray NUL, like "<a>\0</a>", must still come back as NUL_BYTE, and its first pair "<a" has no zero, so the narrow rule keeps it apart. Skipping blanks and then looking further in isn't needed either: in UTF-16 the first blank already sits beside its zero byte. I need a size guard so that a one-byte or empty input never gets indexed at position 1. The mark checks stay as they are.

A UTF-8 byte order mark, EF BB BF, has no zero byte, so the new rule can't mistake it for UTF-16. It should still be ADMITTED. Beyond the check, Load has to actually parse such a file, whether the mark sits right before the root, before an XML declaration, or before a newline and indentation. I'll confirm that the root name and a non-ASCII attribute value come through intact.

The tests should be a parameterised suite mapping bytes to the expected CXmlBounds refusal. The UTF-16 cases are: with a mark, little- and big-endian without a mark, without a mark after a newline, and big-endian after a blank. The other cases are a NUL in UTF-8, an ENTITY declaration, a DOCTYPE in both upper and lower case, and a plain UTF-8 mark that must be admitted. Then a separate Load test runs over the three mark-prefixed UTF-8 variants. It checks that the outcome is ADMITTED, that the root is "a", and that attribute b decodes as "ä". That keeps the wording users see tied to the actual cause.